Turning a per-row admit byte mask into a row bitset with a count (the filtered-search prefilter) only works inside the flat index today. The approximate graph index needs the same fast screening over its own live rows, so the routine should work for any row range.

Right now `Flat::admitted_rows` sizes `words` to one 64-bit word per 64 rows of `count_`. For each word it gathers the "byte not zero" flags: on a full word it uses SSE2 compares and movemask, or otherwise a multiply trick over eight bytes at a time. On a partial tail it reads only the remaining bytes with memcpy so it never reads past `admit`. It ANDs in `live_` when rows are removed and popcounts the result. Everything it needs beyond the bytes is the row count and the optional live bits, and that is exactly what a `RowSet` carries. So I am declaring a free function next to `RowSet` that takes the live set. It covers rows 0 to `live.to` and applies `live.bits` only when present.

I don't want a copy in the graph code, because two SIMD paths would drift apart. The SSE2 include moves with the body to wherever the free function is defined, and the flat index probably just passes `live_rows()`. A test should compare the result against a naive per-byte loop for row counts that are not multiples of 8 or 64. It should do this with and without removed rows and check both the bits and the count.